The system-error kinds test checks two mappings that the error classifier should not promise: EPERM on a failed write reported as PermissionDenied, and EDQUOT reported as NoSpace. The test should cover only mappings that hold on every supported platform, so it builds and passes everywhere.

The table in KindsOfSystemErrors pairs an errno with the operation's fallback kind and the kind the classifier should give back. Most rows are clear: ENOENT becomes NotFound, EISDIR becomes IsFolder, ENOSPC becomes NoSpace, and EIO falls back to ReadFailed. Two rows are shakier. EDQUOT is probably not defined by every C runtime we build against, so naming it in a test can break the build. EPERM means "operation not permitted", which is not the same as an access-bits denial like EACCES. Treating it as PermissionDenied is a guess, and the classifier probably should not keep it.

I am dropping both rows instead of wrapping EDQUOT in an ifdef. Keeping it behind a guard would still pin down behaviour I no longer want to guarantee. The classifier itself still needs checking to see whether it uses EPERM or EDQUOT. If it does, it has to be changed to match so those codes fall back to the operation's default kind. All the remaining rows stay as they are and keep pinning down the mappings we do rely on.